When a tour is opened from the command line at startup, nothing records how long loading takes or how many entries it has. A log line with the entry count, the elapsed time, and whether playback started would make slow startups diagnosable from user logs.

Right now `main` passes the tour argument and the play flag to `controller.openTourFromCommandLine`, then goes straight into `QApplication::exec()`. Nothing is measured or logged on that path. When a startup feels slow with a large tour, there is no way to tell whether loading is the cause. I want one informational line under the existing UI logging category, `lcUi`. It should give the entry count from `controller.tour().lists().count()`, the milliseconds taken, and note "and started" when `play` was requested.

A `QElapsedTimer` started just before the open call is enough. What users feel is the list appearing, not the controller returning. So I run `QApplication::processEvents()` once before reading the elapsed time, which lets queued updates reach the list. That is only an approximation, since the window may not be painted yet. The call runs only when `tourArgument` is non-empty. I still need to check that `lists().count()` holds the intended value right after opening, including when the open fails.